The modifier checks in the function that works out which characters a key event types use raw bitwise masking. That is hard to read and awkward with Qt's flag types. Switch them to Qt's named flag tests and wrap the long lines. Key handling must behave exactly as before.

Right now typedCharacters returns nothing for Delete or for events with empty text. It returns an empty string when Alt or Meta is held. With Control on A through Z it returns the control character key minus Key_A plus one, and otherwise it returns the event text. The checks do `modifiers & (...)` and then rely on the QFlags result converting to bool. That works, but it hides the intent. testAnyFlags says "either Alt or Meta" outright, and testFlag says "Control is set". I use testAnyFlags rather than testFlag for the pair because testFlag on a combined value needs every bit set, which would change behaviour. The longer Control condition also needs wrapping to fit the line width.

None of this should change behaviour. The existing keys_data rows already fix the behaviour in place: Ctrl+A, V, X, Z and K sent as X sends them, Ctrl+V with letter text, and Alt+digit typing nothing. They should pass unchanged. The test file also gets its long rows rewrapped to the same width, so the formatting matches.